The Export menu binds its first three items to VRML1, VRML2 and ASCII purely by position in the format registry. If another format is registered ahead of them, the items trigger the wrong exports. Every menu item should export exactly the format whose caption it shows, whatever the registry order.

Right now buildMenu walks formatRegistry().all() and gives the first three entries the members export_, exportcat and ascii, wired to export_Click, exportcat_Click and ascii_Click. Those handlers hardcode "vrml1", "vrml2" and "ascii". Every later entry already gets a lambda that calls exportFormat with its own id, after a separator. Because the binding is by index, putting another format first in the registry would mislabel the items. The test helper in exportFromWindow has the same weakness, since it picks one of the three member actions by comparing the format name with "ascii" and "vrml1".

I'll drop the three members and their slots. Every item will use the per-id lambda, with the id stored in the action's data, and an exportAction(id) lookup will replace the members for tests and that helper. I'll keep the separator, but it should go before the first format outside the original three that comes after one of them, rather than at a fixed index. That keeps today's menu layout unchanged. The existing menu test should check its first three items through exportAction. A new test should list a fake format before the originals, trigger every item, and check that each one's Save dialog filter maps back to the caption it shows.